While a program is running, two panels open from the run window: the drive 1 folder panel (Alt+1, then Return) and "Record to MIDI File" (Alt+M, then R). They do not reliably take the keyboard. Keys typed next can miss the panel's name field and go to the running program. After Escape closes a panel, the next key should reach the program again. Both panels should behave the same way: the file name field gets what is typed, the program gets nothing while the panel is open, and the program gets the keys back once the panel closes.

Right now the two run-window panels open in different ways. TRunWindow::MItemSpecifyDrvFolderClicked shows mPanel, raises it and calls activateWindow. TMusicRecordMenu::RecordClicked only shows and raises its panel and never activates it. So the recording panel can appear on top while the run window keeps the keyboard, and the running program reads what the user meant to type as a file name. The drive folder panel does activate its window, but that alone probably does not decide which widget inside the dialog gets focus, or where focus goes after the panel closes. Two call sites doing almost the same thing in slightly different ways is how this kind of gap appears.

I don't want to add the missing activateWindow call to the recording menu and leave it there. I'll put "show a file panel so that it really owns the keyboard" into one shared routine and call it from both places. Then the rule lives in one spot, and the next panel opened from the run window gets the same treatment for free. Whatever that routine needs to do on this platform has to happen in one place: show, raise, activate, and make sure the dialog's name field holds focus.

Edge cases: the panels open through a menu or shortcut sequence, so a popup may still be closing when the panel appears. Activation has to work after that and not be taken back by the menu handing focus to the run window. When Escape dismisses the dialog, the run window has to become active again, or the program never sees the next key. None of the typed characters may be dropped or handed to both sides. I'll check whether other panels or dialogs opened from the run window use the same show/raise pattern and should go through the same routine.

The test needs real X keystrokes, so it goes in the real-keys suite under xvfb-run, and the file's opening comment gains a clause describing this behaviour. The test enters a BASIC loop that prints ASC of INKEY$ and runs it with ctrl+r. For each panel it then does four things. It opens the panel with its key sequence and waits for a QFileDialog to become the active window. It types "zzz" and checks that the focused QLineEdit's text ends with it. It presses Escape and waits until the panel is hidden and the run window is active. Finally it presses "a" and counts the " 97" lines on the screen.

The count has to match the number of panels handled so far, so no press of "a" is lost or doubled. The screen must also never contain " 122", which proves no "z" leaked into the program. SCOPED_TRACE with the panel's name makes it clear which panel failed. Short xdotool delays keep the keys from being typed before the menus settle.